The C++ sources, tests included, follow no single layout. Include blocks are in arbitrary order, with system headers split from the others. Long expressions are wrapped by hand at different places, trailing comments are padded unevenly, and short bodies sit on one line in some places but not others. Every edit risks layout noise in review. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing. The hand-aligned case tables in the tests must keep their grid layout. Nothing about behaviour may change.

Today the layout of each file depends on who last touched it. In the input test, `<unistd.h>` sits in its own block after the standard headers. `<tuple>` and `<utility>` come before `<filesystem>`. The project headers run "saves", "core/flags", "app", "core/core", "newgame" in no order. The fixture helpers such as `KeyEvent`, `MapDown` and `CompassUp` are one-liners wrapping a `RunEvent` lambda. Long `SCOPED_TRACE` and path expressions break wherever the author chose. Trailing comments in the `Case` structs are padded to private columns. The other touched files show the same pattern: `if`/`else if`/`else` chains written on single lines in `MainWindow::attach`, an `IndexError` message split mid-concatenation, and the soak runner's path expression wrapped after a `+` inside its parentheses. The cause is simply that no formatter has been enforced, so there is no reference layout.

The fix is to run clang-format over the whole tree in one pass and accept its output, with no behavioural edits mixed in. Fixing files piecemeal as they are touched would keep producing mixed diffs for months. From the rewrapped lines, the column limit appears to be 120. Includes get sorted within their block, and trailing comments sit two spaces after the code. The lambda-carrying helpers are expanded onto three lines, while a plain one-liner like `drawPicture` stays put. I will take what the tool produces rather than argue with each choice.

The case tables are the one place where the tool's output would hurt. They are laid out as a grid, such as the click-box tables, the compass cell bounds, the automap key cases, the scroll margins and the zoom cell values, so a reader can scan rows against columns. Left alone, clang-format would bin-pack those brace lists and destroy the alignment. I could rewrite them one case per line, but that makes a table like `CellBoundsAndGaps` several times longer and harder to read. So I wrap each table initializer in `// clang-format off` and `// clang-format on`, and keep the guard tight around the `cases` vector only. The surrounding loop, including the `SCOPED_TRACE` calls, still gets formatted. The per-line comments inside the compass up/down table stay inside the guard as written. The struct field comments above it sit outside the guard and get normalized.

Reordering includes is the only change here that could in principle affect compilation. In the input test, `<unistd.h>` now joins the angle-bracket block right after gtest, and `core/core.h` and `core/flags.h` move ahead of `menus`. That is fine only if each header includes what it uses and does not rely on an earlier include. The project headers are probably self-contained, but I still need to check that by building every target, not just the tests.

Everything else stays as it was. No identifiers, literals, conditions or table values change. The temp folder names, the `IndexError` text and the `MainWindow` dispatch by `kind` all keep their meaning. Only the line breaks move. I need to be careful that no table value shifts while I add the guard comments.

No new test is needed, since there is no new behaviour. The check is that the full suite builds and passes exactly as before, including the input, zoom redraw and soak tests. After that, a check-mode run of clang-format over the tree should report no differences. That same check is worth keeping so the layout does not drift again.